When the program starts after a rename batch was cut short, it asks whether to finish the batch or put the names back. That box offers only はい and いいえ, so the user has to decide at once. The user should be able to leave the decision for later with a 後で answer, and Esc or closing the box should count as later too. Nothing should be touched until the user decides, and the question should come up again before the next rename.

Right now QtDialogs::confirm builds a question box with はい and いいえ, plus ui::kCancel when withCancel is set. That third button has RejectRole and is also the escape button. Without it, Esc falls back to いいえ, and a click on neither button returns No. The Dialogs interface is getting a virtual confirmOrLater whose default calls confirm(text, true). The Qt box has to override it so the user sees ui::kLater instead of キャンセル. Copying the box code a second time would be wasteful. I'll pull it into a private ask(text, third) that takes the third label as a QString, where an empty string means no third button. Then confirm passes kCancel or an empty string, and confirmOrLater passes kLater. Both keep the same escape and fallback rules, and a click on the third button still maps to Answer::Cancel.

One edge case: with no third button, closing the box must still give No, as it does today. The recovery code probably needs to treat Cancel as "leave the batch open" and ask again before the next rename. The unit tests check exactly that: nothing is renamed, no 正常終了 message appears, and a refusal appears if the user chooses later a second time. A GUI test should show the real box with a 後で button.